The summary table printed at the end of a run lists timings for listing, recalculating, copying, deleting, the editor, start-up and printing, but says nothing about stock bookings. Now that each booking looks up its item on its own, their cost should appear in that table too.

At the end of main the code closes the program with SluitProgramma, keeps or drops the database, and prints bank::Tabel over a brace list of seven Regel values. The stock side has just lost its read-ahead of master rows. Each booking now runs its own ZoekArtikel query, with "order by ID limit 1" so the first row of a code wins. That makes the stock figures worth measuring. I'll get their rows from the bank code through the teller and append them after the existing seven, whose order stays as it is.

I collect these rows before SluitProgramma and before the database can be removed, because the counts probably depend on state that shutdown tears down. A brace list can't be added to a QList directly, so I build an explicit QList<bank::Regel> and concatenate. The bank function's declaration probably lives in no header this file includes, so I declare it in namespace bank here, and I still need to check that its signature matches the definition. If there are no stock rows, the table is unchanged. A test should check that the seven rows come first in their usual order, that the stock rows follow them, and that these rows are read while the database still exists.